The window's method-thunk lookup hardcodes the argument count that the title-button operation accepts, separately from the method's real signature. If the two ever differ, a routine could be called with fewer arguments than it reads. The accepted count should come from the method itself, with the cache-then-make logic shared.

Today LayeredWindow::GetMethodThunk scans ThunkCache for operation n and returns that thunk's address if it is there. Otherwise it builds a MethodThunk for PressTitleButton only when n is kPressTitleButtonOperation and argumentCount is exactly 2. An empty result gives 0 and is not cached. That literal 2 is a second, unchecked statement of PressTitleButton's arity. Since MethodThunk already knows its ArgumentCount(), I want to build the thunk, compare the requested count against that, and release it on a mismatch. I am putting this in a small generic helper next to MethodThunk rather than reworking the literal in place, so any object that hands out thunks gets the same guarantee.

The cache scan, the empty check and the emplace are generic too, so they move into a shared helper over a vector of operation numbers and thunks. ThunkCache becomes that alias type. The lookup is still keyed by n alone. Other classes with the same hand-written pattern probably want the helpers as well, and that still needs a look. A test should check three things. The right count returns a nonzero address, and the same one on a second call. A wrong count, or an unknown n, returns 0 and leaves nothing cached.